Statements in a recipe can have rows refused by the database, and today those rows drop out with no trace. The run then looks clean even though part of the data was never adapted. Every left-out row should be counted and logged, and the run should be marked as having errors.

There is one expected case. The product recipe inserts the class row '00001' into pclass, and on a second run that row is already there. Its duplicate key is the intended outcome, so it must not be reported as an error. Without this exception, every repeat run would report a false failure.

In `RunRecipe`, source and destination steps call `Execute(step.statement)` and move on. Following Jet semantics, the database leaves out the rows it refuses without complaint, so nothing is reported. I want a counted execute instead. It reads the last execute outcome, and if any rows were left out it sets `runHadErrors_` and writes a log line giving the affected count, the left-out count and the first error.

Once I do that, the product recipe breaks on a rerun. Its insert into pclass of Code '00001' has no guard. On a database that was already converted, that row exists, the insert is left out with a duplicate key, and the run would be flagged as failed. Nothing actually went wrong: the row the recipe wants is in place.

I could rewrite the SQL as a conditional insert. I would rather keep the recipe statements as the original Jet text. I could also ignore duplicate-key errors everywhere, but that would hide a real duplicate in any other insert. The narrower approach is a per-step marker on `RecipeStep` (`rowMayExist`) and a small helper beside `OnDest`, which I'll call `OnDestOnce`. The helper builds the same step with the marker set, so the recipe list still reads as plain statements. Only the pclass insert uses it.

Even for a marked step, the exception has to stay tight. The counted execute should pass silently only when exactly one row was left out and the first error's number is `dao::errDuplicateKey`. Any other reason, or more than one row left out, is still logged. One thing I accept: if an existing '00001' row has a different ClassName, it stays as it is. The key being present is what the recipe means, and the comment on the helper should say so. Reformatting the `ProductRecipe` initializer is just the formatter adjusting to the longer helper call.

For tests, a recipe-level test should walk `AllRecipes()` and check two things: exactly one step carries the marker, and its statement starts with "Insert Into pclass ". That stops the exemption from spreading quietly to other steps. A run-level test should probably cover a second product run that logs nothing for the class row, and a marked step that fails for any other reason and is still reported. The fault-run tests whose expected error text changes alongside this are probably worth a look too.